When the sound server accepts a connection but never answers, or no sound driver works, the program can hang on sound calls. The desktop-key command that speaks the time can wait a very long time instead of giving up. SDL is also loaded and started even by runs that never play a sound. Sound should never hold up the caller. SDL should be loaded only when a sound is first needed. WAV decoding should fail quietly, with no sound, when SDL cannot be had. The time-speaking command should report a silent output and give up within a few seconds.

The WAV decoder calls SDL directly: `SDL_SetHint` for the fact chunk, `SDL_RWFromConstMem`, `SDL_LoadWAV_RW`, `SDL_BuildAudioCVT` and `SDL_ConvertAudio`. The `TamponSdl` guard frees the loaded buffer with `SDL_FreeWAV`. Because these are direct calls, the program links SDL at build time and its library loads with the process. That cannot fit the new model, where SDL is loaded on the sound thread at the first sound and a second start never loads it. So the decoder must reach SDL through a table of functions obtained at run time, and return `nullptr` when that table is unavailable. That is the same silent failure it already gives for an empty buffer or a WAV SDL rejects.

The guard needs the same table to free the buffer, so it holds a reference to it and is built from `*sdl` once the table is known to exist. The struct's member order keeps the reference first, which suits aggregate initialisation with a single argument. Every exit path after the load still frees through the destructor, as before. `FreeWAV` is called on a null pointer when loading fails. That was already the case with `SDL_FreeWAV`, and it is harmless there, so the function-table version should accept null the same way.

The fact-chunk hint ("truncate") should not be set at every decode any more. It probably belongs where the library is loaded and initialised, so that it holds for every load. I need to check that the loader really sets it before any decode. Otherwise ADPCM clips would end on their padding. The types and macros still in use (`SDL_RWops`, `SDL_AudioSpec`, `SDL_AudioCVT`, `SDL_AUDIO_BITSIZE`, `AUDIO_S16SYS`) need only the headers, so including the new library header instead of `<SDL.h>` is enough, provided it brings those declarations in. The conversion logic itself, using `SDL_AudioCVT` for an exact output length, stays as it is.

Beyond this file, the sound output moves onto its own thread and gains a response deadline. The time-speaking command watches for an absent output and stops. Tests should pin down three things. Decoding gives the same frame counts as before, including ADPCM truncated to the fact chunk. A decode with no SDL available returns `nullptr` rather than crashing. With no driver, or a server that never answers, every call returns promptly and the console hears of it once.